When signing in fails on the server with an exception that carries no message, a single call should still raise ERTCError, just with an empty message, and not pass quietly as a success. Batches treat an empty server text differently, which makes it easy for the single-call path to drift toward the same handling unnoticed. The sign-in tests need to pin this down so a textless server failure is never mistaken for a good login.

The sign-in test is data-driven: each row gives a user, a password, the expected error class and the expected text. Most rows go to `director_`, which serves the configured accounts, and "Eve Broken" covers a server exception with text, `kBrokenText`. The sentinel user "<closed port>" makes the test open a probe socket for an unused port. No row covers a server that throws with an empty message. Since a batch does not raise in that case, the single-call path could be changed to match and no test would notice.

Rather than teach the director peer a new account that fails silently, which would mean changing a shared helper and its account setup, I set up a second small server in the fixture. A `rpc::ServerModule` named "/SocketDM", using the same session cipher key so the client can talk to it, registers `dmSocket.LoginAuthenticate` as a handler that throws `std::runtime_error("")`. It attaches to its own `rpc::HttpServer`, and `initTestCase` checks that `Listen()` succeeds. This is probably the smallest way to get an exception with truly no text over the real wire. The new row uses the sentinel "<silent server>", in the same style as "<closed port>", and the test then points the connection at `silentServer_.Port()`.

The row expects ERTCError with an empty message. A comment says this deliberately differs from batch behaviour, so no one "fixes" it later. I still need to check that the client's single-call handling really raises when the text is empty, and not only when there is a message to pass on. If it does not, the client must change too.